Data files saved by spreadsheets often cannot be loaded today. A German Excel writes CSV with semicolons, and a field like 5" is rejected because of its quote. Its "Unicode text" export is UTF-16 with tabs, even when the file is named ".csv". These files should load with the separator their header actually uses. A caller should also be able to name the separator explicitly.

Today Decode only handles UTF-8, with or without its mark, and falls back to the Western code page, so a UTF-16 file with a byte-order mark comes out as garbage. SeparatorFor forces commas for ".csv" and otherwise picks tabs only for ".tsv", ".tab" or a header with tabs and no commas, so semicolons are never chosen. ReadPlain stops at a quote, and ReadAll then fails with "a quote may only open a field". That rejects ordinary values like 5" for inches. I'll make Decode check for the UTF-16 LE and BE marks before trying UTF-8. A quote will only count as special when it opens a field.

For the separator, I'll add DetectSeparator to the reader. It counts commas, semicolons and tabs in the first non-empty line, ignoring any inside quotes. The most frequent one wins, and a tie with the fallback or no hits goes to the fallback. Counting is better than a bare contains test because a header can hold the other characters too. The ".tsv" and ".tab" suffixes still mean tabs. Load takes an optional separator, and the source reports which one it used. Tests should cover a semicolon file in windows-1252 with CR LF, a quoted field containing a semicolon, a trailing 5", and both UTF-16 byte orders. The test expecting the unquoted-quote refusal has to go.